Stored numeric settings are read with plain decimal conversion that is not held to the int range, and adding to a counter can run past it. An out-of-range value can wrap when narrowed to int or overflow when window edges are subtracted. Counters such as the saved-files count should stop at the int limits instead. The "check for updates" and "automatic stamp line" flags should each be read by one rule everywhere, so a stored "0" cannot mean "on" in one place and "off" in another.

Right now `ReadNumber` returns `std::strtol` of the stored text as it is. `AddToNumber` does the same with the old value, trimmed to `kMaxSettingLength`, and then writes `value + delta`. So an edited or corrupt value such as twenty nines comes back as a huge long. Callers cast it to int for the installer language, or compute `right - left` for the start geometry. Repeated decrements also push a counter past the int minimum. The flags have a similar problem. The updater dialog treats `_CNF_ASK_11` as on when `ReadNumber(...) == 0`, but the start-up checker treats it as on only when the text is empty. A stored "0" therefore disagrees between the two.

I'll add one helper that parses and clamps to int min and max, and route both `ReadNumber` and `AddToNumber` through it. For the sum, I clamp `delta` to the room left between `value` and each bound before adding, rather than adding first and clamping after, so the addition itself never overflows. This relies on `long` being wider than int so that `kLowestNumber - value` is representable, and I should confirm that for the target builds. I'll also give the two flags a single reading each: stamp automatic means the number is non-zero, and update checks are on when the number is zero. The dialogs, `AutoStampLine` and `StartUpdateChecker` will call these, and the literal key names move to shared constants.

A test should show a counter that starts at -2147483647 and takes two decrements staying at -2147483648. An over-long positive value should read as 2147483647 and stay there after an increment. A hugely negative window edge should read as the int minimum. Tables should show that "", "0" and "x" mean stamp-off while "-1" and "2" mean on, and that "" and "0" mean update checks on.